A weather file can hold a cell temperature that the PV model refuses, for example 250 °C, or -150 °C when kelvin was meant. The reader only asks that temperatures be above absolute zero and that irradiance not be negative. The model itself covers a narrower band, so such a file loads fine and the run then stops much later, when the model meets that row. The default cell temperature option has the same gap. The reader should refuse any value the model cannot use while it loads the file, and name the line and column.

When the reader parses a row, `number` checks only that a field is present and parses to a finite number. Afterwards the row code fails on a negative irradiance, or on a temperature from the file that is not above -273.15. Before reading, `read` checks the default cell temperature against the same absolute-zero floor. The model's `validate`, though, documents a cell temperature from -100 to 200 °C. So there are two sets of limits that disagree, and the reader's are the looser ones. A file the model cannot use gets through and fails far into a long run. The cause is that each place keeps its own hand-written bounds.

I don't want to copy -100 and 200 into the reader, because the two would drift apart again. I'll use the model's own range objects from the shared condition-ranges header: `pv::kIrradianceRange` and `pv::kCellTemperatureRange`. The model's validate, the bench settings check and the CLI options are moving to the same objects, so every entry point gives the same answer. In the reader, `number` takes an optional range. It checks it after the empty and not-a-number tests, so those messages come first and stay as they are. Its message is `checks::at(column, range->problem(value, text))`. Passing the original field text means the message quotes what the file said, not a reformatted double. The time column gets no range. Its ordering check stays as it is. The separate irradiance and temperature checks after the time check go away, because `number` now covers them.

The default temperature in `read` is checked with the same range under the name `default_cell_temperature_c`, and a failure throws invalid_argument with that text. It is checked even when the file has a temperature column, as it was before. That keeps a bad option from going unnoticed until some other file lacks the column. NaN is handled because the range check has to refuse anything non-finite; I should confirm that `ValidRange::problem` does.

Tests should pin down these cases:
- a row with a temperature above the model's upper bound, and one below its lower bound, each fails with that row's line number and the column name;
- negative irradiance still fails;
- values exactly at the range ends load;
- an out-of-range default temperature throws with the option name at the front of the message;
- empty and non-numeric fields still give their old messages.